When a run produces output quickly, the list window keeps redrawing at a fixed short interval, and on a slow or busy machine those repaints can eat a noticeable share of a processor that the run itself needs. The window should back off when its updates are expensive and stay responsive when they are cheap, so that displaying progress never meaningfully slows the run.

Right now drainUpdates applies a batch with applyBatch and then rearms kDrainTimer with a fixed kBatchMs of 40 ms, whatever that batch cost. Applying the batch only invalidates the list, so the real cost, the repaint, happens later and is never measured. If a repaint takes close to or longer than the interval, the window thread keeps a processor busy nearly all the time. I want the pause after a batch to be proportional to what it took, so the window's share of a processor stays bounded.

To measure the real cost I force the paint straight after applyBatch with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, because the list is a child control. I time both steps with GetTickCount64, multiply by a factor of 5 and clamp the result between 50 and 500 ms. With a factor of 5 the window uses at most about a sixth of the time, as long as a batch takes no more than 100 ms and the pause stays below the 500 ms cap. Because the tick count is coarse, a cheap batch probably reads as zero, and the lower bound covers that. I cap the elapsed time before multiplying so the UINT product cannot overflow, and std::clamp requires including algorithm. A useful test floods the queue and checks that a slow paint lengthens the interval up to the cap, and that a cheap one keeps it at the floor.